The checked file layer only builds on POSIX systems. Its public interface is written in terms of POSIX types and a plain file descriptor, so nothing that uses it can be compiled for Windows. We want the same file API to work on Windows: opening, syncing, status, permissions and path handling should all behave sensibly there. Callers also need one way to refuse early, with the path in the error, a file they cannot write or a folder that will not take a new file. Today each platform has its own reasons for refusing, and a check of mode bits sees only some of them.

Today the header includes sys/types.h and spells everything in POSIX types. takeModeAndOwner takes mode_t, uid_t and gid_t. FileStatus holds dev_t, ino_t, mode_t, uid_t, gid_t and nlink_t. File wraps an int fd_, and isOpen() tests fd_ >= 0. Some of these types do not exist under MSVC, and a Windows HANDLE is a pointer, not an int. So the header cannot even be included there, whatever the implementation does.

I want the header itself to be platform-neutral. I'd rather not put conditional typedefs on every field. Instead I give the values fixed widths: FileMode and OwnerId as std::uint32_t, and device, inode and links as std::uint64_t. The meaning stays POSIX's: permission bits in 07777 plus the S_IFMT type. Windows fills this in as 0666, or 0444 for a read-only file, with owners 0. The volume serial number stands in as the device and the file index as the inode, so identity comparisons still work. The handle is the one place that has to differ. NativeHandle is int with kNoHandle -1 on POSIX, and void* with kNoHandle nullptr on Windows. That avoids pulling windows.h into the header. isOpen() compares against kNoHandle. The Windows side will probably have to turn INVALID_HANDLE_VALUE into nullptr wherever it opens a file.

Paths also need care. Windows code builds paths with '\\', while users and tests may pass '/'. So I expose kPathSeparator, and NameOf and DirectoryOf accept both separators on Windows. Writability gets a new function that refuses, with an IoError naming the path, either a file this process may not write or a missing path whose folder takes no new file. For an existing file, it opens the file for writing and closes it again without truncating. That one attempt catches the read-only attribute, ACLs and mode bits alike, which inspecting FileStatus.mode would not.

The implementation splits accordingly. The portable part keeps the seams, unique names, the in-place overwrite and the path helpers. The POSIX system calls move to their own file, and a Windows file does the same work. The fault seams and open-handle counting go behind a shared file_seams interface so both halves can use them. The folder lock needs a Windows version as well. Callers that pass mode_t or uid_t into takeModeAndOwner, or read FileStatus fields into POSIX types, still need a look.

Tests should pin down several things. A FileStatus should give equal device and inode for two paths to the same file. takeModeAndOwner should carry permission bits over. On Windows, NameOf and DirectoryOf should split on either separator. The writability check should refuse a read-only file and a path in a missing folder, and it should leave an existing file's contents and size unchanged. Finally, the open-handle count should return to zero after moves and destruction.